The saver editor can only hold individual pictures. Users want to add a whole folder as one frame. The strip should show that frame with its first picture as the thumbnail, and its label should give the folder's name and how many pictures it holds. Folders often sit on slow or unresponsive network shares. Finding the first picture and counting the pictures must therefore never hold up the editor window. The strip should show a placeholder until the thumbnail is found, and no count while counting is still going on or when the folder cannot be read.

Today StripThumbnails keeps a map from thumbnail number to a picture path, paths_. It uses that map to queue work on ThumbnailQueue's workers and to remake every thumbnail when the side changes. Each number is one file that is read and shrunk. A folder frame does not fit that model. Its thumbnail number stands for "the first picture found under this folder", and that can only be known after listing the folder. Doing the listing on the window's thread, or in SlotPictureOf reading the folder path as if it were an image, would block on a share. So I am replacing paths_ with jobs_, a map of ThumbnailJob records that can describe either a plain path or a folder plus its include-subfolders flag. The override QueueFolderThumbnail records such a job, and MakeJob resolves the folder to its first picture on a worker before making the thumbnail. Keeping jobs per number means remaking at a new side still works for folders.

Listing a big folder can take long. When the workers are asked to stop, the listing has to notice, so I am adding an atomic stopping_ flag that the folder walk checks. Counting is a separate thing and probably slower, and it should not take up thumbnail workers. CountFolder hands it to a FolderCounter with its own thread. Results go into counts_ under countsMutex_, the main window is told through FolderCountedMessage, and it drains them with TakeCounts. Each result carries the folder, the subfolder flag and an optional count, empty when the folder is unreadable. Member order matters for shutdown: counter_ sits after queue_ so its thread ends first, and queue_ stays behind the store.

Tests should pin down several things. A folder job produces a thumbnail of its first picture on a worker. A remake at a new side replays folder jobs. An unreadable folder yields an empty count. Stopping interrupts a listing in progress.